The ExifTool engine tests do not follow one formatting style. Braced lists are written with inner spaces in some places and without them in others. Long calls wrap at a narrower width than the rest of the tests use. Continuation lines are indented by a fixed step rather than lined up under the opening parenthesis. Some assignments break before the `=` sign.

This file should read like its neighbours and match the project's agreed formatting, so that running the formatter produces no churn. Test behaviour, messages and expectations must not change at all.

This is a layout-only change. The test slots and helpers keep their logic exactly as they are. They still:
- copy corpus files,
- call `run` with `LauncherFolder`,
- compare `result.messages`, `result.commands` and output bytes against `plainCopy`,
- kill the ExifTool process after the first command in `killedExifToolFailsOnlyItsFile`,
- check that nothing is left in `ToolFolder::path()`.

What is off is only how the source is laid out. Brace initialisers are written as `{ source }` and `{ name }` with inner spaces. Several statements wrap early, for example the `QVERIFY2` comparing `engineFolder` and `plainFolder` copies, and the `QVERIFY2` on the written launcher script, even though each fits comfortably on one wider line. Continuation arguments of `QCOMPARE` and of the `run` declaration are indented by a fixed step instead of being aligned with the first argument. Two `copyCorpus` assignments break before the `=`.

The cause is probably that this file was written or last touched under different formatting settings than the other test files. The sibling test files are being brought into the same shape at the same time, so the consistent target is:
- a wide column limit,
- no padding inside braced lists,
- arguments aligned under the open parenthesis,
- a break after `=` when the right-hand side is too long.

I will follow what the formatter produces rather than hand-tune lines. Hand edits would drift again the next time someone formats the file.

I could keep the older, narrower style and reformat the siblings to match it instead. But the other test files are moving to the wider layout, so converging everything on one configuration is cheaper than preserving a local exception. I also won't reflow the multi-part string literal in the killed-ExifTool expectation into a single literal. Its pieces stay as they are, only re-indented, because merging them would be a content edit rather than a layout one.

There are a few spots to watch, since string literals and lambdas are where reformatting could accidentally alter meaning:
- The expected message in `killedExifToolFailsOnlyItsFile` concatenates a literal, `sources.at(0)` and a second literal. After re-indenting, the concatenation order and every character must be identical, including the `"\n    ExifTool stopped unexpectedly while working on "` fragment and its continuation.
- The lambda passed to `run` in that test is left alone.
- The permission mask comment `// owner, group, others` must stay attached to its `QCOMPARE`.
- The default argument `onCommand = {}` in the `run` signature must keep its empty-brace form.

Nothing else in this file needs to change. The helpers it calls, such as `copyCorpus`, are reformatted elsewhere, but their signatures stay the same, so call sites here compile as before.

No new test is warranted, because behaviour is untouched. The existing slots are the check: they should pass unchanged, with the same expectations on messages, command counts and byte-equal copies. The thing worth pinning down is that the file is stable under the formatter. Running it over the file afterwards should yield no further edits, and a formatting check in the build, if the project has or adds one, would keep it that way.